The script page's code tabs cannot work with files. There is no way to open a script from disk, save a tab's text back, or save it elsewhere. Closing a tab throws away its text, even if it was changed, and a closed tab cannot be brought back. Users should be able to open files in UTF-8 or GBK, including by dropping them on an editor. They should be able to save with Ctrl+S and Save As, and to see the file name and an unsaved mark on each tab. Closing a changed tab should ask first, and closed tabs should be reopenable from the Edit menu.

Today the script page sets up three code tabs, puts the sample script into page 1, and lets the close button remove the current tab. None of the tabs knows about a file, and nothing tracks whether a tab differs from what was last kept. I want each tab to carry its path and charset. The title should show the file's base name, with " *" appended when the editor is modified. So the start-up sample must count as unmodified: besides emptying the undo buffer, the first editor gets setModified(false). Without that, page 1 would show as changed and ask on close for no reason.

Opening needs a path and a charset choice, and saving and closing need a path and a three-way answer. Those are modal dialogs, and a test cannot click through them. Rather than having CodePages call QFileDialog and QMessageBox directly, I give it a set of replaceable dialog callbacks: openPath, charset (told whether the bytes look like UTF-8), savePath, and askClose returning Save, Discard or Cancel. The test fixture installs defaults that never block: they pick no file, choose UTF-8, and discard on close. Individual tests can then script the answers. ScriptPage only forwards Open, Save and Save As to CodePages. It also exposes codePages() so tests can reach it.

Several edge cases matter. If the current tab is empty, the opened file goes into that tab; otherwise it goes into a new one. A UTF-8 byte-order mark is dropped on reading and not written back. GBK files round-trip as GBK. When a character cannot be encoded in GBK, I refuse to save rather than write "?". In that case the tab stays marked as changed and a message goes out through a failed signal, which ScriptPage appends to its log prefixed with "----> ". Closing a changed tab with no path asks for a save path when the answer is Save. An unchanged tab closes without asking.

Closed tabs go on a stack holding title, path, charset, text and modified state, so that reopening restores them exactly. The Edit menu gets a "重新打开关闭的页面" submenu whose items are filled on aboutToShow, last closed first, with a disabled "（无）" entry when the stack is empty. MainWindow also gains Open (Ctrl+O), Save (Ctrl+S) and Save As (Ctrl+Shift+S) in the edit items list. The existing menu test's expected string grows to match.

For drops, CodeEditor turns on drops on its viewport, since that is where Scintilla receives events. It overrides the drag-enter, drag-move and drop handlers. Each one passes to the base class unless the mime data carries local file URLs, so dropped text is still inserted as before. Dropped files are emitted as filesDropped and opened the same way Open opens them.

The test should cover the whole round trip. It opens a UTF-8 file with a BOM into a new tab, watches the " *" appear and clear on save, and checks the bytes on disk. It opens GBK into an empty tab, checks the utf8 hint the charset callback receives, saves, and checks the GBK bytes. It then adds an emoji and expects the log line and that the file is unchanged. It cancels and then discards a close, saves a new tab on close, and closes an unchanged tab unasked. It reads the reopen list order, restores the discarded GBK page with its unsaved text, and finally drops a file on the viewport, both the enter and the drop events, and checks that it opens.